The long-running verification program checks every one-argument function against MPFR, but it never checks pow. Pow should be verified there the same way, on random argument pairs, with its slow-path count reported. The unit test and the verifier should draw pairs from one shared generator.

Today random_power_arguments sits as a file-local helper in the power tests, next to TEST(Power, RandomArgumentsMatchMpfrBitForBit). It picks one of three kinds. It draws x either over every binade or near 1. It scales y by 740 divided by the magnitude of log x. For the third kind it negates x and rounds y to an integer. The verifier can't call it from there. I could duplicate it in the verifier, but two copies would drift apart. So I'm moving it into test_support, defined in the sampler's source next to ArgumentSampler::next and declared in the header with <utility>. The test then calls it through test_support.

The verifier needs a check_power that loops over the sampler and compares runtime::correctly_rounded::pow against mpfr_power_rounded. It also needs an extra slow-path slot, keyed on the name "pow". The per-function threading in main becomes a lambda that both kinds of check share, so that "pow" can be selected by name like the others. The existing one-million-pair test with seed 21 is the regression check. Whether it still draws the same pairs, now that the helper lives in another file, is worth confirming.